An owed stop's retry interval is counted from when a try starts, not from when it ends. A try against a silent card that takes long can leave the next try due almost at once, so the line is held nearly all the time. Each retry should wait its full interval after the previous try ended.

Today tryStop sets o.tried and stamps o.lastTry = now() before doing anything else. It then possibly reads the slot's model for the card list and calls o.send(). When a card is silent, that read or send can block for a while. So lastTry records when the try started, and the retry wait, kOwedStopRetryMs per the header comment, partly elapses during the try itself. A slow try followed by a quickly due retry keeps the line busy almost continuously. That defeats the point of one attempt a frame with the rest of the time free.

I'll move the body into tryOnce and have tryStop stamp tried and lastTry after it returns. That is simpler than subtracting the try's duration elsewhere. The result keeps flowing through unchanged, and callers keep calling tryStop. The header comment describing the retry spacing needs to say "after its last try ended". A test should use a send that takes measurable time. It should assert that lastTry is not earlier than the try's end, and that no retry comes before the interval has passed from that point.